In the set-output dialog, the two browse buttons show only "...", so a screen reader user cannot tell what either one opens. The button that picks an executable should be announced as the exe file it looks for. The button that picks a folder should be announced with the translated folder-browse text. Each button's spoken name should match what it actually opens, so a user can choose between them without seeing the screen.

Right now TfrmSetOutput::LoadCaptions sets the label and the OK and Cancel captions from LangText, but IDC_BUTTON1 and IDC_BTNBROWSER keep their "..." text. A screen reader therefore reads both as dots. The edit boxes are probably fine already, since the labels in front of them name them. The visible "..." should stay, because it is what fits on the buttons. What I need is an accessible name that differs from the caption, and the shared SetAccessibleName helper from win32/AccessibleName.h provides exactly that. The main window uses the same helper to name its progress bar after the percent text, so I keep to that one mechanism and don't override text per control.

For the exe button, the clearest name is the filter name the file-open dialog already shows, "Exe File". That string is currently buried inside the wide literal in ChooseExecutable. I move it into a constant, EXE_FILTER_NAME, and build the filter from it with Widen, adding both embedded nulls explicitly. The constant-literal form carried those nulls inside the literal, and a std::wstring built by concatenation needs each one appended as L'\0'. Once it is a constant, the button's name and the dialog's filter can't drift apart. For the folder button I use language entry 03020209, which I take to be the folder-browse text. That entry still needs a look. Because both names are set in LoadCaptions, they should update when the language is reloaded. A test should check that each button reports the expected accessible name and that the file dialog's filter still lists only *.exe files.